When `vekpack a` builds an archive, every file's bytes have to go straight into the output file on disk, in the order they end up in the archive. The packer needs to prepare a file's packed bytes ahead of its turn and hold them until that file's slot in the archive comes up. This lets work be done out of order without changing the archive that results. The output object should be able to collect those bytes without touching disk, and support the same operations it offers for a real file.

Right now ArchiveFile wraps a std::fstream. write appends and advances position_. patch seeks back, overwrites, then seeks back to position_. rewind seeks to an earlier offset and resets position_. close flushes. Everything assumes an open file, so there is no way to pack a file into a staging area and copy it into the real archive later. I want an in-memory mode on the same class, so that DataSink and the rest of the packing code can write into it unchanged. It also needs a way for the caller to get the bytes back.

In memory mode, write resizes the buffer to position_ before appending. After a rewind past the end of the buffer, that fills the gap with zeros, the same way a later write would fill it in a file. rewind itself truncates only when the offset lies inside the buffer. patch must stay within bytes already written, so I reject offset + count beyond the buffer's size. A file stream would instead grow the file and fill the gap. close just reports good_, because there is nothing to flush. createInMemory clears any earlier contents and resets position_ and good_, so the object can be reused.

A file staged ahead of its turn goes out plain and gets encrypted later, on its way into the archive. Any decision based on DataSink::written() therefore has to see the size the cipher would have produced, which is why the sink grows a sizedAsEncrypted option. The callers that stage and then copy still need a look. Tests should check that write, rewind, write leaves the right bytes, that an out-of-range patch fails, and that an archive packed with staging is byte-identical to one packed directly.